When saving a playlist fails or is refused, the Save commands only learn which kind of outcome it was. They never learn why, so the user sees a bare failure with nothing to act on. I want every refusal and failure to come with a short human-readable reason: a missing folder, a folder sitting at the path, a full disk, a bad or empty file name, or an address that is too long or holds a line break. A failed write to a full device must also count as a failure, not a success. The title and address rules should be pinned down exactly.

Today `WriteAsxFile` takes a path, a title, a reference and a confirm callback, and it returns an `AsxWriteResult`. The possible results are `Written`, `Declined`, `CreateFailed` and `Refused`. `BuildAsxText` returns a bool and fills an output string with the six CRLF lines of a one-entry playlist. Its limits are these. A title is cut to 239 bytes at a character boundary, with CR and LF turned into spaces. A reference of up to 240 bytes is accepted, and anything longer, or anything holding a line break or NUL, is refused. None of this tells the caller why a save did not happen. `CreateFailed` alone covers a missing folder, a directory at the path and a NUL in the name.

I plan to give `WriteAsxFile` an optional out-pointer for a reason string rather than change its return type. The enum already drives callers' control flow. A trailing pointer keeps existing calls that pass only four arguments working, and it lets the Save commands fetch text only when they want it. The reason stays empty on `Written` and `Declined`, because there is nothing to explain there.

The reasons come in two kinds. For OS failures I use the system's error text: "No such file or directory", "Is a directory" and "No space left on device". For checks the writer makes itself I write fixed English: "no file name", "the file name holds a NUL", and for the reference, a sentence naming its byte length against the 240 a playlist line holds. A separate sentence covers a line break or NUL in the address. Writing to a full device is the subtle case. Opening `/dev/full` succeeds and only the write or the final flush fails. So I have to check the stream after flushing or closing, not just after opening, and report `CreateFailed` with the errno text. Whether that errno survives until I read it needs care.

I also need to keep the order of checks consistent, because the test will pin who gets asked. The confirm callback is invoked only when something already exists at the path. That includes the directory `d.asx` and `/dev/full`, but not a missing folder. Reference and file-name refusals happen before asking, so no file is ever created for them. An empty path is rejected up front as "no file name". A NUL in the file name must not create a truncated file. With no callback, an existing file is kept and the result is `Declined`.

On the text side, I want `BuildAsxText` to leave its output untouched when it refuses. A title with an embedded NUL should end at the NUL instead of carrying it into the file. A 240-byte title should be cut to 239 bytes, like longer ones. The callers that surface a failed save probably need updating to pass the pointer and show the reason. That still needs a look.

The tests become two tables. The first covers title and reference edge cases against an exact expected playlist, built by a small helper, and checks that a refusal leaves the output string as it was. The second covers file outcomes in one temp folder: the result, the path the user was asked about, the exact reason, and the file content afterwards. That means the new playlist, the untouched "old", or no file at all. An exact-text comparison makes the parser round-trip redundant, so that dependency can go.